Rows in the stock list and the basket have a fixed pixel height: 60 in wide mode and 100 in narrow mode. When the list's style sheet uses a larger font, the two-line cells get clipped. The wide rows should be as tall as two lines of the list's own font. Narrow rows should keep their 100 pixels unless two lines of that font need more. The tests should check this rule instead of the old pixel constant.

Today `stockListMode` picks 60 for wide rows and 100 for narrow ones, whatever the font. `SepetView` also hardcodes 60. Wide rows are meant to show two lines of text, so a bigger font breaks them. I want DataGrid to work out the height of a row of N lines from the view's font metrics. It has to polish the view first, or the default font is used instead of the style sheet's. Then `stockListMode` takes that two-line height as a parameter. Passing the value in keeps `stockListMode` a pure function, so the unit tests can feed it 44 or 130 without a widget. In narrow mode the price cell still needs its 100, so that mode takes the max of 100 and two lines.

In the UI test for wide and narrow modes, I stop waiting for the 60 and compare against `grid->textRowHeight(2)` in both wide states. I also add a sanity check that this value is at least twice the view's font height. The narrow expectation of 100 stays, because the test font's two lines probably stay under that. It still needs a look if the test style sheet changes.